When two small, far-apart things change on the stage, the window is told that one rectangle changed: the box around both. The SDL window then copies and sends everything in that box, even though almost none of it differs. On software GL, where every copied pixel is costly, that waste matters. The window should copy and send only the separate rectangles the renderer actually drew again.

Today the SDL window's present, presentWithRenderer and presentOnSurface each take a single PixelBox. presentWithRenderer clamps that box to the frame, returns early if it is empty, does one SDL_UpdateTexture and shows the texture. The cause of the waste is upstream: the damage tracker reports one rectangle, and the Window base class keeps unpresented_ as a single box. Since the tracker is moving to a region of non-overlapping rectangles (PixelRegion, a vector of boxes), the backend interface has to carry that region too. Passing the region through is better than taking its bounds, which would bring back the same waste.

In this header I change the three declarations to take a PixelRegion and update the top comment to say that rectangles, not one part, are copied. In the implementation, each rectangle has to be clamped to the frame on its own, and empty ones skipped. The texture should be shown only if at least one rectangle was sent. When the texture is recreated, or presentAgain redraws the surface, the region becomes one box covering the whole frame. A test should check that two far-apart changes send two small rectangles and not their bounds, and that a region whose rectangles all fall outside the frame shows nothing.